The folder chooser shows only a tree of the file system. A user opening a DVD in the ripper has to dig down through /media or /run/media by hand to reach the disc, and that is slow and easy to get wrong. The chooser should show, above the tree, the discs and drives mounted there, with discs in optical drives first. One click on an entry should select that folder in the tree. The list should reflect what is mounted each time the dialog opens, and it should not take up any space when nothing is mounted.

Today the dialog sets up a QFileSystemModel rooted at "/" that lists only directories and drives. A QTreeView shows that model, with Ok and Cancel below it in a vertical layout. selectPath already selects and reveals a path in the tree, and selectedPath reads the selection back, so it makes sense for a media shortcut to go through selectPath instead of adding a second way to pick a result. The Ok path then stays exactly as it is.

I'll add a QListWidget at the top of the layout, above ShellTreeView1. It uses single selection, a fixed height, and starts hidden. Each item's text is the mount point's last path component followed by the full mount point. If the last component is empty, as it would be for a root mount, the full path is used instead. The mount point itself goes in Qt::UserRole and in the tooltip. itemClicked calls selectPath with that stored path. A public showMedia(QList<MountEntry>) clears the list, fills it, and hides the widget when the list is empty, so the dialog looks as it does now when nothing is mounted.

The list has to be current every time the dialog is shown, not just when it is built, because discs come and go between uses. So showEvent calls showMedia(mountedMedia()) before it centres the dialog on its owner. Filtering to /media and /run/media and putting optical discs first is a job for mountedMedia in the dvd mounts code. I'll need to confirm it really orders entries that way, because this dialog keeps whatever order it is given. The header has to gain the include for dvd/mounts.h, a forward declaration of QListWidget, and the lb_media member. A test should check three things: an empty list keeps the widget hidden; given entries produce one item each, in the given order, with the right data; and clicking an item leaves selectedPath returning that mount point.